Skinned forms leave stale glow effects around their buttons after the caption text changes or the window is resized, so old glows sit in the wrong place. Separately, button fade animations can still be running when Windows asks the session to end. Glows should be cleared on those changes, and fades should wind down promptly, without hanging, before shutdown proceeds.

In NewWndProc, WM_SETTEXT only calls CallOldHidden, marks FSkinData->BGChanged and requests a frame repaint. Resized calls CallOld and then checks the cache bitmap against the new window rect. Neither path tells the painter that any glow bitmaps it holds are now out of date, so the glows stay positioned for the old title or size. Marking the background changed does not reach the glow state, so I have FPainter drop its glows directly in both paths: in WM_SETTEXT after the old handler runs, and in Resized right after CallOld, before the cache check.

For WM_QUERYENDSESSION the handler currently just forwards to CallOld. I include acFade.h, set the global acFadeStop so running fades stop, and then wait for button fades for a bounded 500 ms. The wait is skipped only if Application exists and is already terminated, so a dying app does not block. I still need to check that WaitForButtonFades exists and actually honours the bound. Tests should confirm that glows are gone after a title change and after a resize, and that the session-end query returns within about that bound.